When a window manager gives the X window a size other than the client area the program set, and keeps that size, the drawing goes wrong. A tiling or maximising manager is one example. Today only a frame that arrives late is handled, and only when the program has not already moved the viewport. The program's client area should instead always appear whole, centred in the real window, and scaled down where it does not fit.

The current fitViewportToClient reads GL_VIEWPORT. It resets the viewport to width×height only when the viewport still equals the old client size at origin 0,0. That covers the case of a frame that arrived after the context was made. It cannot cover a window manager that imposes its own size and keeps it. In that case the client area the program believes in (width, height) differs from the X window's real size. Rendering then lands in the wrong place or gets cropped. I am recording that real size separately, as shownWidth and shownHeight, beside width and height. I am also adding clientView, which computes the left, top, width, height and scale of the client area inside the shown window: whole, centred, and shrunk only when it is too big. presentClientArea turns that into a glViewport. It flips top into OpenGL's bottom-up rows using shownHeight, and it acts only when the current context belongs to this window.

wglMakeCurrent has to call it so that a fresh context starts right. Wherever shownWidth and shownHeight change, on configure events, it probably needs calling too. maximisedOrFullscreen helps tell an imposed size from a requested one. Tests should pin a shown window larger than the client (centred, scale 1), one smaller (scaled down with the aspect kept), and the bottom-up y offset.